The UIColor class constructor colorWithRed:green:blue:alpha: builds a plain UIColor even when it is sent to a subclass. Apps that subclass UIColor and call the inherited constructor should get an instance of their subclass, with the components they passed in. Without that, such subclasses cannot work.

The existing test checks only that colorWithRed:green:blue:alpha: keeps out-of-range components as given, because hex formatting depends on seeing them. It says nothing about the receiver. The implementation probably allocates a fixed UIColor instead of allocating from the class the message was sent to, so a subclass calling it gets its superclass back. The fix belongs in the constructor: allocate from the receiving class, the way Objective-C class methods are meant to behave. I still need to check whether the other class constructors share the same pattern.

To cover this, I'll extend RedGreenBlueConstructorKeepsComponentsAsGiven. It builds a subclass of "UIColor"_cls with objc::ClassBuilder, kept in a static so it is registered only once across runs. It sends the constructor to that subclass through objc::send and asserts isKindOfClass(subclass). It also asserts that the components come back exactly, so the subclass path keeps the same component handling as the base class.